The face loop in DrawObject is hard to follow. It checks whether an object is virtual once to decide which faces to skip, works out the transparency level, and then checks the same condition again to do the actual drawing. Anyone changing how virtual (billboard) faces or ordinary triangles are culled or drawn has to follow both kinds of face through the shared middle part. I want each kind of face handled start to finish in one place, with the transparency rule defined once. Every face must still be drawn or skipped exactly as it is today.

Today the loop over an object's faces builds the eye-space point `a` and then branches on `isVirtual`. A virtual face is skipped when `a.z <= nearZ`. An ordinary face builds `b` and `c`. It is skipped when all three corners are at or behind `nearZ`, or when it is single-sided and `facesAway`. Outside both branches the loop computes the blend level: transparency plus `transparencyBias`, clamped to 0..100 and scaled to sixteenths. Then it branches on `isVirtual` a second time. The virtual path also skips a face whose texture number is at or beyond `SkinnerBank::Capacity`. The ordinary path rebuilds `b` and `c` from `copy`, so the same corners are built twice.

Nothing is wrong with the output. The trouble is layout: one decision is split into two branches with shared work in between. The clamp-and-scale rule moves into a small free function next to `depthKey` and keeps its comment. Both paths call it where they set `t.blendLevel`. I could keep a local variable computed early in each branch instead. But a helper that takes the face and the bias names the rule once, and neither path can pick up a stale value.

The virtual branch now does its own culling. The behind-the-viewer test and the texture-bank test become one condition, because both end in `continue`. The order does not matter: computing `number` from `face.texture` has no side effect. Skipping a face before its blend level is computed is also harmless, because the old code threw that value away for skipped faces. The ordinary path builds `b` and `c` once and runs the near-plane and back-face tests before `reserveSlot`, the same order as now. A culled face still never takes a slot. One side effect does move: `blendLevel` is now evaluated after `reserveSlot` rather than before. It is pure, so this changes nothing.

Edge cases to keep intact: a negative bias that drives the sum below zero clamps to 0. A bias pushing past 100 clamps to 100, which gives 16. The `i64` widening keeps a large bias from overflowing before the clamp. The integer division truncates, so 99 percent gives 15, not 16. A virtual face exactly at `nearZ` is still skipped because the test is `<=`. A double-sided face still skips the `facesAway` test.

A test should pin down that behaviour. It needs a face at zero transparency and one at full transparency, a positive and a negative bias, and the slot count for single-sided back-facing triangles and all-behind triangles. For virtual objects it needs a texture index at `Capacity` and a face whose first corner sits at `nearZ`. The mesh-building helpers probably get a small tidy-up too: `plain` can be expressed through `textured`. I still need to check that `textured` sets nothing besides texture and type that would change what `plain` faces look like.